When the card keeps sending bytes but never answers the request (noise, or replies meant for other requests), an exchange such as the heartbeat can wait far longer than its reply wait, perhaps for as long as the card keeps talking. A heartbeat that never ends can never count as missed, so a card in this state may never be declared dead. The wait for the reply's header should have a fixed upper bound, the reply wait plus the usual read allowance, whatever the card sends in the meantime. Skipping stray traffic should still work.

Today `exchange` starts a `QElapsedTimer` after sending and uses it only when the socket buffer is empty, to decide how long `waitForReadyRead` may block. Once bytes are present, it reads a header through `waitForBytes(_KIV_MSG_HEAD_T::Size, ReadPassesWaitMs)`. If the header does not match the request, it skips the body with another `waitForBytes(reply.length, ReadPassesWaitMs)` and loops. Each of those calls starts its own clock inside `waitForBytes`, so every header read and every skipped body gets a fresh `ReadPassesWaitMs`.

That is the cause. The only check tied to the time of sending is the one for the empty buffer. A card that drips bytes, for example one byte every few milliseconds with frames shifted so they never line up as a matching header, keeps the buffer non-empty often enough that this check rarely runs. Every partial header or skipped body then starts a new allowance. Nothing stops the total, so the heartbeat may run as long as the card keeps babbling, and the count of missed heartbeats never grows.

My fix is to measure everything against deadlines set once, just after sending. One deadline is for the first bytes (`waitMs`), and it replaces the elapsed-time arithmetic before `waitForReadyRead`. The other is for the header (`waitMs + ReadPassesWaitMs`), and every header read and every body skip shares it. `waitForBytes` should take a `QDeadlineTimer` instead of a millisecond count, and compute `left` from `remainingTime()`. Passing "milliseconds still left" from the caller would work too, but each call site would have to recompute it, and that is easy to get wrong. A deadline object carries the absolute end point, so it cannot be reset by accident. I am keeping the body of the matching reply on its own fresh `ReadPassesWaitMs` deadline. Once the right header has arrived, the card has answered, and a large body should not lose time to earlier noise. `Qt::PreciseTimer` keeps the deadlines tight, like the `QElapsedTimer` they replace.

Some edge cases. `remainingTime()` returns 0 once the deadline has passed, and the existing `left <= 0` checks already handle that. The deadlines are finite, so the -1 "forever" value does not arise. The check that the socket is still connected and the `self` guard stay as they are. If the header deadline expires while stray traffic is being skipped, the result is `ReceiveFailed` rather than `Timeout`, which is acceptable. Elsewhere, the header needs the new `waitForBytes` signature and a forward declaration of `QDeadlineTimer`. In this file, `<QDeadlineTimer>` replaces `<QElapsedTimer>`.

For the test, I'll add a fault to the simulated card that sends stray, one-byte-shifted frames every few milliseconds for much longer than any wait. The test then sends a heartbeat-class request (0xFD/0) after login. It should check that the result is `ReceiveFailed` or `Timeout`, and that the elapsed time stays under `HeartbeatReplyWaitMs + ReadPassesWaitMs` plus some slack. The existing stray-reply tests should still pass, which shows that skipping stray frames still works.